The result code for a storage failure (255, shown to users as "未知错误!") is declared separately in several places, including the storage-failure test and the member-booking header. So are the check-in and check-out result codes. Keep one shared protocol definition so server, client and tests cannot drift apart.

The storage-failure test declares its own constexpr uint8_t kStorageFailure = 255 in an anonymous namespace. It checks reply->result against that value when an injected failure hits partway through a booking. The server has the same value as MemberBooking::kStorageFailure in the member-booking header, and the check-in handler has its own private enums. If one of these copies changed, the test would still compare against a stale 255 and could pass or fail for the wrong reason.

Now that the protocol layer has a ResultCodes header carrying Protocol::kStorageFailureResult and the per-command result enums, the test should include it and compare against that constant. I drop the local copy instead of aliasing it, so there is only one source. The test's assertions stay the same: on a hit, the reply carries the storage-failure result and the balance and booking count are unchanged. The only difference is where the expected code comes from. The longer expression forces a line break before the streamed message. The server handlers also switch to the shared constant, so the test really checks the same value they send.